Start-up stops right after reading the number of cell types. The per-type spawn and frame counts are never loaded, the background bubbles are never scattered, and pref.ini is neither read nor created. The game should finish these stages before it shuts down in order.

Right now RunGame calls a local helper, ReadCellTypeCount, which uses fopen/fgetc to take the first byte of cell/cell.ini as a signed count and then closes the file at once. After that the code calls SizeTables and then EndSequence. The list has to stay open so the counts for types 1 to CellTypeCount can be read into CellTypes, and SizeTables must run first so the table has its size. So I am replacing the one-shot helper with OpenCellTypeList, which opens the list as numbered file 0, and ReadCellTypeCounts, which closes it when it is done. This also drops the cstdio include. I keep the "Error -> cell.ini" fatal path for when the open fails.

Next come ScatterBubbles and the "LoadingSaves..." stage, LoadOrCreatePreferences. That stage reads pref.ini or writes the default values. Because the written file is flushed on close, EndSequence has to call ClosePreferences before CloseAllFiles, and both must run before the lists are freed. A test should cover these cases: a missing cell.ini gives exit status 1; the CellTypes sizes match the count; when pref.ini is missing it exists after the run with the five default values; and an existing pref.ini is read back unchanged. I still need to check how an empty cell.ini is handled.